The grade sheet that the window writes out as a document needs two things fixed. The plain sheet's table columns come out at widths that do not match the intended layout. The widths should be 0.9, 5.3, 2.11, 1.54, 1.25, 1.14 and 1.92 cm. The totals lines starting "Число студентов" should be set in Courier New so their figures line up. Separately, while a sheet is being built and the user is asked about the listed students, the group, exam and module lists should be disabled. The progress bar should show how far the build has come, rather than looking idle.

The plain-sheet test for a group of three already reads the saved file back and checks the header lines, such as the group line and the examiner signature line. It does not check the table geometry or the fonts. I want it to pin down the seven column widths, reading `t.columnWidths` as thousandths of a centimetre. The document is Word 97, and reading it back gives the first column minus the cell's inner margin, off by a few hundredths. So I compare with a 0.05 cm tolerance rather than exact equality, and I assert the column count first so the loop cannot run past the list. For the totals, I find each paragraph whose text starts with "Число студентов" and expect its `fontName` to be Courier New. The writing code probably needs its width table and the font for those paragraphs adjusted to match.

For the failed-rebuild test, the scripted message box already catches the "Следующие студенты" question and kills the build offices at that moment. That point is the natural place to look at the UI state mid-build. I give the scripted box a pointer to the window. When it sees the question, it records whether any of `groupList`, `examList` or `moduleList` is enabled, and it records `progressBar->value()`. I start the enabled flag as true and the progress as -1, so a question that never arrives, or state that is never captured, fails the checks.

The test then expects the lists to be disabled and the bar to read 30. It still expects the critical failure message and the idle state afterwards. The window code probably has to disable the lists and set the progress before it asks the question, not only around the office work. It must also still restore everything when the build fails.